The line list now stores text in either one-byte Latin-1 buffers or UTF-16 buffers, and it hands out a view type that can be either form. The helper that quotes a neighbour's text in messages still takes a UTF-16 view, so it can no longer be called with what the list returns. It should accept lines of either form and quote them the same way as before.

Today `quoted` takes a QStringView. If the text is at most QuotedLength characters, it wraps the whole text in quotes. Otherwise it keeps the first QuotedLength units, or one fewer when the last kept unit is a high surrogate, and adds an ellipsis. The model's `textView` now returns a LineText, which wraps either a QStringView or a QLatin1StringView. Callers that pass it straight to `quoted` therefore no longer compile unless the parameter changes. I am changing the parameter to LineText. Converting at the call site with toString would copy every line just to quote sixty characters, and it would spread conversions across callers.

LineText offers `size`, `at`, `first` and `toString`, but indexing with `[]` and QChar's member isHighSurrogate cannot be assumed to exist. I am therefore using the static `QChar::isHighSurrogate` on `at(...)`. Probably `at` yields a unit value for either form. A Latin-1 byte is never a surrogate, so narrow text always keeps the full QuotedLength characters. Tests should cover a long narrow line, a long wide line with a surrogate pair straddling the cut, and text of exactly QuotedLength characters, which is quoted whole.